A user's saved capture geometry (the region of interest and any scaling) is not brought back when a signal arrives or when the input mode changes. The card always behaves as if the driver delivers the image itself. But once a narrow region or a driver-side scaling is in effect, the driver's output can be larger than the image or laid out differently. Frames then come out wrong, cut short or shifted. The saved region and scaling should be in place before the first frame and again after every mode change, and every frame should be cut correctly from whatever the driver actually delivers.

Today `AllocateBuffers` sizes the driver's frame buffer from `GetImageBytes()` or from the other branch's calculation, and hands that size to `Channel.ReplaceFrameBuffer`. `FramePath` then reads the driver buffer using `source_w`/`source_h`. It decides between `CropFrame` and `CopyWholeFrame` on the `whole` flag, which is derived from pending geometry state such as `PendingGeometry::kScaling`. `CropFrame` gets no window offset, so it can only cut from the top-left corner. In `CaptureStep`, when the signal arrives we call `GetCapabilities()` and enable capture, but nothing loads the user's stored geometry. `ModeChangePath` already carries a comment saying the restored region and the refit are still to come.

The root problem is that the code has no separate notion of "what the driver outputs" apart from "what the image is". `DetectCaptureMode` now records `OutputWidth`/`OutputHeight` and `WindowX`/`WindowY`, starting from the whole mode with a zero window, and geometry calls will move them. So I want a single description of the current frame layout, `CurrentFrameLayout()`, carrying image size, output size and window origin. `FramePath` should use it for both source and target. It should crop with `window_x`/`window_y` whenever `OutputIsImage()` is false, and copy whole only when output and image match line for line.

I could keep `whole` as the switch between crop and copy, but it describes a pending request, not what the driver is actually producing. A scaling that reached only the driver, or a region the driver narrowed, would then be copied at the wrong stride. `whole` still has a job gating `Pacer.FrameArrived`, so it stays for that. For buffer sizing, taking the max of the existing size and `DriverOutputBytes()` is the least invasive choice. The image-based size stays a floor, and the driver's larger output is never truncated.

Restoring geometry happens at three points. On signal arrival, `LoadUserGeometrySettings()` runs right after `GetCapabilities()`, mirroring what `DefaultIni` does when a signal is present. Before each fill, `ApplyRestoredRegion()` runs so a region restored at start-up is live before the first frame. It has to be a no-op once applied, since it sits on the per-frame path. On mode change, `ResetOutputAfterModeChange(width, height)` re-applies the stored scaling before the buffer size is computed, because that size depends on `ScalingX`. After `RGBCaptureSetParameters`, `ReapplyGeometryAfterModeChange(flags.mode_changed, width, height)` brings back the region and refits it to the new mode. Saved positions still wait for the position adjustments.

Edge cases I need to handle:
- A region wider than the new mode must refit rather than read past the buffer.
- A window offset plus the image size must stay within the output size. `CropFrame` should probably clamp against `buffer_size` anyway.
- With `ConvertTo24`, the source bytes per pixel differ from the target. The stride math in the crop must use the source format.
- The `SourceSizeKept` path skips the reset. I should check that the output fields still make sense there.

Tests should pin down several things. The allocated driver buffer must be at least the output bytes when the output exceeds the image. A crop with a nonzero window must pick pixels from the right offset at the output stride. An output equal to the image must take the whole-copy path, and any mismatch must crop. A region restored at start-up must be active on the very first captured frame. After a mode change, the stored scaling must be re-applied and the region refit to the new dimensions.